The APRS-IS status shows a plain "Connected" even when the server has not verified the log-on (for example a wrong passcode). The server's logresp answer is currently thrown away with the other comment lines, so the user cannot tell that their beacons and messages will not be gated. The status and button should show that the log-on was not verified, along with the server's answer.

Today the line reader's feed drops every line that starts with '#' in finishLine, along with empty lines and the tail of an over-long line being discarded. The client therefore never sees the "# logresp CALL verified/unverified, server NAME" answer. The reader should keep skipping comments in its packet output, because callers emit each returned line as a packet. Adding an optional comments list pointer that defaults to null keeps the current callers unchanged and lets the client collect the comment lines in the same pass. Parsing them in a second place would not work, because line splitting and over-long discarding already happen here.

Comments must still be dropped while m_discarding is set, and empty lines go to neither list. A test should feed "# logresp ..." together with a packet line, across split chunks and CR LF ends, and check that the comment lands only in comments, that a null pointer behaves as before, and that an over-long comment appears in neither list.